The ordered-tree tests check the walk orders against the recursive reference only for the four clean mode combinations. The default mode and the conflicting ones (no direction, or both) rest on a few hand-written strings for one small tree. The directed graph container and its edge iterator have no tests: growth, edge order, range checks, the empty and out-of-range walks, and the dump listing are all unchecked. I want every mode combination compared with the reference on random trees. I also want graphs checked against a simple adjacency model, so that a regression in either container shows up.

Right now the random-tree test loops `mode` from 0 to 3, takes bottom-up and right-to-left from the two low bits, and then builds a clean `Tree_Iterator` mode word from them. It never sends the iterator a word with no direction, or with both directions of an axis. Those cases sit in `DefaultAndConflictingModes`, a table of expected strings for one five-node tree at depths 1 and `INT_MAX`. The table is narrow, and it repeats knowledge that the reference walk already has.

So I will loop over all sixteen bit combinations and pass `bits` straight to the iterator. The reference direction comes from one rule: bottom-up only when `BOTTOM_UP` is set and `TOP_DOWN` is not, and right-to-left only when `RIGHT_TO_LEFT` is set and `LEFT_TO_RIGHT` is not. Zero and both-set therefore fall back to top-down, left to right. This covers every depth in the list and also covers the walk after a subtree is erased. The small-tree test can then drop its case table. It keeps the checks it owns: a walk of a subtree, a walk of nothing, and copies. I will rename it to match and add a comment saying where the mode coverage now lives.

The graph is the bigger gap. `Grf` and `Grf_Iterator` have nothing pinning them down. I will write one deterministic test for growth and range checks. A graph built with room for 2 nodes should report node capacity 2 and edge capacity 4. `add_node(3)` should return the new count, 3, and raise the node capacity to 4. Edges get indices 0, 1 in order, and a walk from a node lists them newest first. A target out of range gives -1 and raises `nostore()` from 0 to 1. A negative source or target also gives -1, and the edge count stays at 2. `add_node(-1)` gives -1 and leaves the node count at 3. Walking from node 3 or -2 yields nothing. `first(nullptr, -1)` returns 0, and a following `iterate()` also returns 0.

For broader coverage I will build a random graph against a vector of adjacency lists. New edges go to the front of their list, so the model has the same newest-first order. The graph starts with zero capacity, so the edge arrays have to grow from nothing. Nodes arrive in batches of 0 to 3, and `add_node` must return the running count. Every `add_edge` must succeed. The walk from -1 should equal all edges in node order. The iterator probably starts at the first node that has an edge, and that gives the same list as long as empty nodes add nothing. At the end `nostore()` must still be 0. A small helper collects (source, target, value) per visited edge. It also checks that `g.target(it.edge())` agrees with `it.target()`, so the edge handle gets tested along the way.

The dump goes to `std::cerr`. Here the shared `Capture` helper from `container_test_util.h` does the work. I will build a graph with no region and capacity 2, add one node, and check three things. The text starts with "The graph at ", it contains the field block nn=1, ne=0, mn=2, me=4 followed by a heads pointer, and it ends in a blank line. I will not assert the pointer value itself.

Other changes needed are small. I need the include for `Capture` and its using-declaration, plus `<utility>` for the pairs in the model. The file's header comment should now describe graphs as well as trees.